The connection-fault tests only check a closed port and bad accounts. Nothing shows what happens when a server accepts the TCP connection but never speaks. A connect attempt should then give up after about twenty seconds, not hang or fail instantly. There is also no check that several threads can connect, run a trivial query and close at the same time without failures. Both cases come up in real deployments: a stuck server, and a tool that opens connections from worker threads. Tests that cover both are wanted, so a regression in either shows up at once.

Today the fault tests get a port with nothing behind it from `closedLoopbackPort`. It creates a TCP socket and binds it to loopback with port zero. It reads the assigned number back with `getsockname`, closes the socket, and returns the number, or 0 if bind or getsockname failed. `ConnectToAClosedPortFailsQuickly` uses that port and expects `connect` to return null in under five seconds. That covers a refused connection, but not a peer that completes the handshake and then stays silent. That is the case where a missing timeout would make the client hang.

For a silent server I don't need a thread that accepts and sleeps. Once a socket is listening, the kernel finishes the handshake on its own and queues the connection in the backlog. The client sees an established connection and waits for a greeting that never comes. So the simplest fixture is a socket bound to a free loopback port that also calls `listen`, and stays open for the whole test. That is the same bind and getsockname sequence `closedLoopbackPort` already does, plus an optional listen step and a longer lifetime. I will turn it into a small RAII class that owns the descriptor, closes it in the destructor, and has copying deleted so the socket can't be closed twice. A constructor flag decides whether it listens. `closedLoopbackPort` then just builds a non-listening instance and returns its port as the temporary is destroyed. That keeps the old behaviour of releasing the number right away. Port stays 0 if any step fails, including listen, so the new test can stop early on `ASSERT_NE(port, 0u)` and not wait twenty seconds against nothing.

The timing bounds need care. The test expects `connect` to return null and the elapsed time to be at least nineteen and below forty seconds. The lower bound shows the client really waited, so an instant failure for some other reason won't pass. The upper bound leaves room for a loaded machine or a timeout applied in more than one stage. It still catches a hang or a much longer default. Whether the connection code sets a twenty-second connect or read timeout at all still needs a look. If it doesn't, the option has to be set where the client handle is configured, probably next to wherever the closed-port behaviour comes from.

The concurrency test runs four threads with five rounds each. Each round connects as "tool" to the "tool" database, executes "select 1", stores the result, and counts it in an atomic when `rowCount` is 1. The join must show exactly twenty successes. I copy the `ServerState` once and capture it by reference, since every thread only reads the port. The client library likely needs one-time process initialisation, and each thread may need its own thread-level setup and teardown. That has to be checked in the connection code, because a concurrent first connect is exactly where such a gap would show.

Each round calls `close(connection)` even when `connect` returned null, so I need to confirm `close` accepts an empty pointer. The `RecordSet` is released at the end of the round, before the close. The file needs `<atomic>`, `<thread>` and `<vector>`. `unique_ptr` is probably already available through the project headers, but that is worth checking.

What the tests should pin down: a silent peer makes `connect` fail after roughly twenty seconds, within the bounds above. A refused port still fails within five seconds. Parallel connect, query and close cycles all succeed, with no crash and no lost results.